The benchmark that compares a press of "转换" on a 1 MiB thunder link with the three conversions alone gives an unsteady figure. The two are timed as separate runs one after the other, so any change in the machine's load between them shows up as a change in the ratio against the 1.2 goal. It also checks only one output box, and the program exits successfully even when a press gives a wrong result. The figure should hold steady under varying load, every output should be checked, and a wrong result should make the program fail.

Today there are two benchmarks, ConversionsAlone and PressConvert. Each runs five iterations and is measured in real time. ConversionsAlone runs first, then PressConvert, and RatioReporter divides PressConvert's adjusted real time by ConversionsAlone's, its baseline. The two sets of five iterations happen at different moments. If the machine is busier during one set than the other, the ratio drifts, and that drift has nothing to do with the cost of showing results. After its loop, PressConvert compares only 编辑框4 with the link. It calls SkipWithError on a mismatch, but main returns 0 regardless.

The fix is to stop comparing runs taken at different times. I'll merge the two into one benchmark, PressBesideConversions. Each of its iterations is a pair: clear the outputs, time a click of 按钮1 with steady_clock, then straight away time the three ConvertLink calls on the same text. Each pair's ratio is the press time over the conversions time, and the figure I report is the median of those ratios. Load that changes slowly then affects both halves of a pair alike, and the median discards the odd pair a spike lands on. The codec benchmark already does this and sets a "ratio" counter, so the reporter is already written for it. I'll use eleven pairs, named by a constant so main's run name and heading stay in step with it.

I considered keeping both benchmarks and just running more iterations, or alternating them through the library's repetitions. Neither ties a press to its own baseline moment, so neither removes the drift. Once nothing uses the baseline path in RatioReporter, I can drop it. RatioLine loses its baseline field, the reporter stops recording seconds, and the codec benchmark's lines lose their empty "" argument. The press benchmark uses manual time, and SetIterationTime is given the press time only. The library's reported time then means the press alone, and ClearOutputs, the conversions and the correctness check all stay out of it.

For correctness I want every box checked, on every pair, against the expected string for that box. That needs the fixture to supply its output boxes and the expected results, so I still need to confirm that outputs() and results exist there and line up index by index. On the first mismatch the benchmark calls SkipWithError and returns. The reporter will record run.error_occurred and expose failed(), and main will return 1 when it is set. A broken press then fails the program instead of just printing a message.

A few edge cases. Median has to handle an even count, taking the average of the middle two, even though eleven is odd, in case the constant changes. If the benchmark stops early with an error, it never sets the "ratio" counter, and the reporter already skips runs that have none. Order inside a pair is fixed, press first, so the conversions probably run with warmer caches than the press did. That may nudge the ratio up slightly, but it is the same for every pair and errs toward caution. The conversions time could in principle be tiny under KORVEL_BENCH_MIB smoke runs, but it is never zero in practice.

To verify it, a run should print one line for "press of 转换" with a single figure read from the "ratio" counter, against the 1.2 target. Deliberately corrupting one output box should make the program exit nonzero. Median is small enough to check by hand for both odd and even inputs. Repeated runs on a loaded machine should now vary much less than before.